The list windows now open with only their first rows and read the rest of the result in the background. Nothing yet checks how the list window behaves while that reading is still going on. The record count could show a partial number. Ctrl+End, Ctrl+A with the transfer, the incremental search and a new search might act on half a result. A failure on a late row could go unreported or be reported the wrong way. I want tests that fix the expected behaviour for each of these cases, using a procedure that can fail deep into its result.

The list window's tests run against a fixture table of five rows, so every result comes back whole with the opening. The list form now reacts to two signals from spList. readFinished fills in the count once the last row is read. readFailed restores the status bar to what it showed before the opening. Then it shows "Parametre Hatalı" for a search, or throws a DbError when the window is first created. Five rows never reach grid::ProcDataSet::kFirstRows, so none of that code runs in these tests. I need results long enough to still be reading after the window opens.

I'll add a helper, addRows(last), that fills rows 6 through last with a recursive CTE. It uses KOD as printf('k%04d'), so row 2000 is "k2000", and sets TUTAR to the ID. With 2000 rows the opening stops at kFirstRows. I'll also add readToTheEnd, which spins the event loop under a QDeadlineTimer until isReadComplete() is true and returns that flag. Then a test can assert it rather than hang. The 30-second limit is generous on purpose.

For failures, the fixture procedure gains a 'late' mode. With @KOD = 'late' it lists every row and forces the same abs() integer overflow that 'boom' uses, but only on ID 1500. That is past the first rows, so the failure only shows up during the background read. The window-creation case needs the overflow without any parameter. The test rewrites the body with REPLACE to drop the "@KOD = 'late' AND" guard, then closes ConnMain so the procedure is loaded again.

The tests should pin down these points:
- The count panel stays empty, never a partial number, until the read completes, and then shows 2000.
- The grid's rowCount stays at kFirstRows because the grid still fetches as it scrolls.
- recordCount() forces the rest of the read and updates the panel.
- Destroying a window mid-read leaves the database writable. The final DELETE checks this.
- Ctrl+End lands on record 1999, "k2000", in both single and multi selection, and Ctrl+Home returns to 0.
- Ctrl+A with multi-select reads everything, selects 2000 rows, and the Ctrl+Return transfer copies all of them, with the progress bar maximum at 2000.
- Ctrl+A with single selection must not trigger a read.
- The incremental search "K19" reaches "k1900".
- A new search discards the pending read. It uses exactly two statements, refresh and call, and no stray recordsLoaded or readFinished arrives later.
- A transfer lets rows keep arriving and keeps the current record.

For the failure paths, a search that fails late must produce one Information message starting with "Parametre Hatalı\r\n" and containing "integer overflow". It must leave the list inactive and empty, restore "Gösterilen Kayıt Sayısı"/"1" from the earlier "cd" search, and keep "late" in the box. At creation the message must be an Error, and the status bar must show the designed "Kayıt Sayısı" with an empty count. Neither message may appear before the read reaches row 1500, so I check messages.shown is empty right after the opening.

Other test suites need adjusting too. The article list test that edits procedure declarations has to close its window before putting the declaration back, since a window still reading would hold the database. The F10 test also gains a case that presses OK while the list is still reading.